Starting the program feels slow. Before the login window shows up, the program opens the start database and, on a fresh database, asks for the first administrator. The user stares at nothing until all of that is done. The startup benchmark compares the time to the login window being painted against a minimal Qt program.

The login window should appear right away. Database messages and the first-administrator dialog should then come up over it. The exit statuses must stay the same: 1 when no database opens, 0 when no administrator is created.

Right now main calls app::openStartDatabase and then app::ensureAdministrator before AppFlow exists. It returns 1 or 0 directly, so nothing is on screen until both finish. The login window does not use the database before "登录" is pressed, so the work can move to after the window is visible. I'll put the two checks into prepareStartDatabase, which returns an optional exit status. main then calls QCoreApplication::exit with that status instead of returning. The existing db::close() after gui.exec() still runs on those exits, so nothing is left open.

Calling the checks from a plain zero-timer after show() isn't enough. The window may be mapped but not yet painted, and a modal dialog would then appear over a blank frame. So I watch the window's first QEvent::Paint with an event filter. I then run the action queued, so the paint reaches the screen first. Some windows never get painted, for example under a window system that doesn't show them. For those, a one-second single-shot timer runs the action anyway. Whichever fires first wins, and std::exchange clears the action so it runs once. The watcher is parented to the window and deletes itself after running.

The test should show that the action does not run synchronously on show(). It should run once after at least one paint. A hidden window should still get its action, with zero paints. Later updates must not run it again. The benchmark changes go with this so several builds can be compared in turns.